The Wake-on-LAN code only needs the call that sends one datagram out of a chosen interface, but to get it, it has to pull in the whole search-socket header. That call should be declared on its own so code that only sends can depend on that alone.

Today this header declares several things together: the socket openers such as OpenBroadcastSearchSocket, ReceiveWithInterface, SendOnInterface and the route check. Wake-on-LAN includes net/SearchSockets.h, and it probably does so only for SendOnInterface. I want to move that declaration, with its comment, into a header of its own. The comment says that ifindex 0 sends as the routes say, that failure gives false with errno set, and that on a helper channel the helper sends after its own checks. Wake-on-LAN then includes only the new header. I considered simply leaving the include in place, but it ties Wake-on-LAN to the search machinery for no reason.

This header keeps SendOnInterface visible by including the new one, so the search code that calls it builds unchanged. I still need to check where the definition lives and whether it moves too, so that nothing links twice or goes missing. The behaviour must not change. A test should pin down that Wake-on-LAN builds with only the new include, and that sending with ifindex 0 and with a given index works as before.